On the Percentages topic, the measurement and percentage-error pages round typed lengths to two decimals. After entering 12.3456 and 13, or 51.723 and 0.0125, the value labels, the "Measurement 1."/"Actual Measurement." lines and the error fraction drop digits. For example, 0.0125 shows as 0.01. These pages should show every length exactly as the user typed it, with its unit.

Today both pages build their lengths with the generic `value(name, InputKindName::Length, member, FormatLength)`. FormatLength writes two decimals, and the stored-value label the dialog shows is written the same way. So 0.0125 becomes 0.01 in the labels, in the working statements, and in the fraction on the percentage error page. The existing test already expects "Difference = 13 - 12.3456 = 0.65", so computed results keep their rounding. Only the echoed inputs are wrong. I'll add a small `lengthValue` helper that uses FormatLengthTyped and wraps the store callback. The wrapper calls the original store, then re-shows the stored value as typed. This keeps the shared `value` unchanged for the money and other pages, and both pages get the same fix in one place.

In the test, I'll add expected labels such as "12.3456cm" and "13cm" to the MeasurementPercentagePage case. I'll also add a PercentageErrorPage case covering the "Actual Measurement." and "Correct Measurement." statements. Finally, I'll check that the error's fraction reads "51.723cm - 0.0125cm" over "0.0125cm", which pins down the drawing as well as the labels. The drawing code probably also needs to format with the typed form, which is worth a look.